The database manager's Research needs a way to press the blacklist tester's "Go!" from code after filling the header box itself. Today that path fails in two ways. "Go!" may never have been shown. And if a scan is already running, the press does nothing, because "Go!" ignores presses while a scan runs. The press should show "Go!", wait for the running scan to finish, and then scan the header exactly as the caller left it.

At present `go()` does nothing while a scan runs. The only entry points that prepare the tester are `testFromConfiguration` and `research`. Each of them repeats an inline "if not m_goShown, set it and emit goShownChanged" block. `research` already waits out a running scan by looping on `runningChanged` and checking the `m_alive` shared pointer, and only then calls `go()`. Another window that calls `go()` directly after filling the header therefore has its press dropped while a scan runs, and "Go!" may stay hidden.

I'll factor the show logic into a private `showGo()` and add a public `pressGo()` coroutine. It shows "Go!", loops while `m_running` on `runningChanged`, bails out if `alive` has gone false because the tester was destroyed mid-wait, and then awaits `go()`. I'll use that same `pressGo()` from `research` in place of the bare `go()` call. The header is read when the scan finally starts, not when the press happens, so text changed during the wait is what gets scanned. I hold each task in a local before `co_await std::move(...)`, which keeps the awaiting style uniform.

The header declaration needs `pressGo()` and `showGo()`. A test should start a scan with "first" and call `pressGo()`, then check that "Go!" is shown immediately. It should then set the header to "second", release the scan, and assert that the headers seen are "first" then "second".